In the registration test that creates objects by ProgID through the registry, the cleanup between steps relies on comma-operator expressions that reset several handles at once and read then discard the error info. This is terse and easy to misread. It should be plain, one-statement-per-line cleanup, with a note on what the error-info call is for.

Right now, after the wrong-class-string check returns CO_E_CLASSSTRING, the test releases vll2 and wrong in a single comma expression. It then calls VxGetErrorInfo into info and resets info in another comma expression. The behaviour is correct: each subexpression runs left to right, so the objects are released and the pending error record is fetched and dropped before the next scenario appends to the registry file. The problem is readability. A reader can easily take the comma for a typo or miss that VxGetErrorInfo matters for its side effect of consuming the last failure's record.

I'll split each comma expression into separate statements, keeping the same order so the behaviour stays identical. I'll also put a short comment on the VxGetErrorInfo call saying it takes the last failure's record. This is a readability change only. The test's assertions stay as they are, and nothing outside the test needs to change.